When the shutter panel opens, the keyboard focus lands on "Exit", which is first in the tab order. An operator who presses Enter, perhaps out of habit or to confirm something, closes the panel without meaning to. The panel should open with the focus on the received-data list, where Enter does nothing. Enter should press "Exit" only when the operator deliberately moved to it. Space and mouse clicks on "Exit" should keep working as they do now.

At present, setUpControls fetches the received-data list into m_list but leaves the initial focus alone, so it falls on the first control in the tab order, "Exit". keyPressEvent already keeps Enter and Escape from ending the panel on their own, but it still lets Enter press a focused push button. A focused "Exit" therefore makes a stray Enter close the whole panel. Moving the initial focus to m_list fixes how the panel opens. It does not cover the focus being put on "Exit" later by the program, or arriving there after some dialog closes.

I want a rule based on intent, not on tab order. Rearranging the tab order would work against the layout. Disabling Enter on "Exit" outright would also take away a deliberate Tab-then-Enter. So I'll install an event filter on the "Exit" button and keep a flag, m_exitChosen. Focus that arrives by Tab, Backtab, mouse or shortcut marks it chosen. ActiveWindow and Popup reasons leave the flag unchanged, since a message box or menu came and went and the focus is back where it was. Any other reason clears it. While the flag is false, Return and Enter press and release events aimed at "Exit" are swallowed. I filter the release as well, because a push button can probably react to it too. Everything else goes on to TableDialog::eventFilter. A new declaration and the bool member are needed in the header.

Tests should check these cases. On opening, the list has focus and Enter leaves the panel open. After Tab onto "Exit", Enter closes the panel. Programmatic focus on "Exit" followed by Enter does not close it. After a popup closes, the earlier choice is kept. Space and a click on "Exit" still close the panel.